This program hands the journal a 300 KB block of random bytes as the picture that was on the server before. The journal now keeps a copy only of bytes that decode as a picture, so random bytes would no longer get a copy kept. The program needs a real, decodable photo of about the same size.

Today `previous` is a `QByteArray` of 300 * 1024 bytes filled from a `QRandomGenerator` seeded with 7. It is then written durably as source.jpg and, probably, given to the journal as the earlier picture. The journal side now turns away anything that is not a BMP, JPEG, GIF or PNG that decodes within `kMaxCopyPixels`. Such bytes would probably be reported as `NotPicture`, and the copy-keeping path this program is meant to drive would be skipped.

I'll build a 640x480 `QImage` in `Format_RGB32` and fill each scanline with noise from the same seeded generator. Going line by line through `scanLine` follows the image's own layout instead of assuming one flat buffer. Noise compresses badly, so a JPEG at quality 90 should stay near the old size, and the fixed seed keeps it reproducible. I'll encode it into `previous` through a `QBuffer` and return 1 if the buffer cannot open or the save fails. That also covers a Qt without a JPEG writer. The code needs the `QBuffer` and `QImage` includes. 640x480 is far below the pixel limit. It's worth confirming that the journal now reports this copy as kept.